Painting the plan is slow when it shows many text labels. On every paint, each probe name and isotherm label is laid out again from scratch: a new text format is built from the canvas font, the text is shaped, and only then is it drawn. Since the same labels come back paint after paint, this repeated shaping costs more than the drawing itself. Aligned text should be shaped once and reused while its font, style, alignment and content stay the same. Memory must stay bounded over a long session, and nothing may keep fonts alive past application shutdown.

Today DrawTextAligned calls CreateTextFormat on the canvas, which builds a TD2TextFormat from the font's name, bold/italic style and negated height. It then sets the text and paragraph alignment, turns off word wrapping, creates a TD2TextLayout with zero width and height, and sets underline or strikethrough from the font style. Only after that does it read the metrics and draw. All of this happens for every label on every paint. The plan redraws the same probe names and isotherm labels each time, so most of that shaping work is wasted.

My plan is to memoize the layout itself, not only the format, because shaping is where the cost lies. The cache key has to cover everything that affects the result: family name, height, the four style bits (bold, italic, underline, strikeout, packed into one int), horizontal alignment, vertical alignment and the text. Leaving any of these out would give one label another label's shape or decoration. I'll define a small key struct with a defaulted operator== and a qHash built on qHashMulti, and keep a QHash from key to TD2TextLayoutPtr. Position is not part of the key. DrawTextAligned already adds Position to the metrics' left and top, so one layout can serve any origin. I'll move the format-building code into a free FormatOf(const TFont&) and have CreateTextFormat call it, which keeps both paths identical.

Another approach the code suggests is to cache only the TD2TextFormat per font and alignment. That still reshapes the text on every paint, so it fixes the wrong part. A cache owned by each canvas would be dropped when a canvas goes away, and would need plumbing through the canvas. One process-wide cache is simpler. Painting happens only on the GUI thread, so I'll document that and add no locking.

Lifetime and growth are the edge cases. A function-local static object would be destroyed after QApplication, and the layouts it holds carry fonts that must not outlive the font database. So I'll heap-allocate the instance, never destroy it, and register a qAddPostRoutine that empties the hash when the application ends. I'll register it only once a QCoreApplication exists, and reset the flag inside the routine so a later application instance can register again. For growth, a crude bound is enough: when the hash reaches a fixed limit (8192), clear it all before inserting. A plan with labels that keep changing then can't grow without end, and an LRU isn't worth the extra code here. A failed format returns nullptr and is not cached, so a later paint can try again. Empty text is still handled before the cache is reached.

Sharing a layout is only safe if nothing mutates it after creation. Underline and strikethrough are set inside the creation step, and the draw path only reads metrics and draws, so cached layouts stay unchanged. The layouts are created with zero size and NoWrap, so the draw size does not need to be in the key. The remaining callers of CreateTextFormat still need a look to confirm they rely only on the format and not on per-call side effects.

A test should check that drawing the same text twice with the same font and alignment returns identical metrics and reuses one layout object. Changing any single part of the key (height, one style bit, either alignment or the text) must give a distinct layout. Underline must not leak between texts that differ only in that bit. The result must follow Position without a new layout. The cache must survive reaching its bound, and tearing down the application must not crash.